Rendering a MIDI file to a wave file ignores the chosen output sample rate. Event timing and the intermediate AIFF header both assume the default rate. At any other rate the result plays at the wrong speed or pitch. The rendered file should honour the requested output rate end to end.

Right now RenderMidiToWave gets its timed events from TimeTrackEvents with only the tracks and song->division. Sample positions therefore come from SongSampleOfMicroseconds at the fixed kSampleRate. WriteAiffFile then stamps a hard-coded 44100 into the COMM chunk as an 80-bit extended number. The synth may run at options.rates.output, but the event placement and the AIFF header never hear about it. Since the conversion to WAV probably reads the AIFF rate, the output comes out mislabelled or mistimed.

I'll pass options.rates.output into TimeTrackEvents so ticks become samples at the real rate. The multiply moves to 128 bits, because higher rates can overflow. I'll also pass the rate, cast to uint32_t, into WriteAiffFile. There the header needs a general encoder in place of the fixed byte table, the inverse of ExtendedToSampleRate. Tests should check that encoding round-trips through ExtendedToSampleRate at several rates, that 44100 still gives the old bytes, and that event samples scale with the rate.